The placed-TIFF floor benchmark carries its own hand-written zlib deflate loop: it sets up the stream, drains output chunks, and finishes with a sentinel row. This raw zlib code sits in the benchmark body. It is hard to read and easy to get subtly wrong. The benchmark should state its intent plainly: read each scanline, compress it, finish. It should measure the same deflate floor as before.

Right now BM_PlacedTiffFloor opens the picture with TIFFOpen and builds a z_stream with deflateInit at level 8. It loops y from 0 through kRows inclusive. Each pass feeds one scanline with Z_NO_FLUSH. The extra last pass sends a null input with Z_FINISH, and the loop spins until avail_out stops being zero and, on that last pass, until Z_STREAM_END comes back, reusing a 64 KiB output buffer. The off-by-one sentinel row and the do/while condition make the loop easy to misread. Other benchmarks that need a compression floor would probably have to copy the same code. So I want the zlib handling in a small shared header, deflate_floor.h, exposing tavbench::DeflateFloor with add and finish. Then the benchmark loop becomes a plain y < kRows scan, and <zlib.h> leaves this file.

The helper has to keep the same behaviour for the measured work to stay comparable: level 8, output discarded, and all input drained before finish returns. Otherwise throughput shifts. Whatever the old loop's deflateEnd did at the end of each iteration now has to happen when the helper finishes or is destroyed; I still need to check that. SetBytesProcessed stays as it is. As a check, the helper's output should match the old loop's compressed byte count for the same input, and finish should reach Z_STREAM_END even when no rows were added.